The message that pops up next to a marked field should look like a tool tip, and it doesn't quite. It has the right colours, dark text on pale yellow, but the text does not sit where a tool tip's text sits inside its box. A framed label indents its text by about half an 'x' on its own, and with the uneven margins the label uses now, the text ends up offset from where it should be. The wanted look is a one-pixel frame in the text colour, three pixels of room inside it, and the text starting right there. A test should hold that look in place.

MarkPresenter builds the message as a QLabel with a box frame of width 1, contents margins of 4, 2, 4, 2, and a tool-tip palette. Because the label has a frame and no indent set, QLabel adds its own indent of half the width of an 'x'. So the text does not begin at a fixed distance from the frame. The margins are also wider across than top to bottom, while a tool tip keeps the same room on every side. I plan to drop the contents margins, set the label's margin to 3, and set the indent to 0. That gives frame, three pixels, then text, on all four sides. Setting only the margin would leave the automatic indent in place, so the indent also has to be zeroed. I'll say so in a comment, because it is easy to miss.

The place() method sizes the box from the contents margins and frameWidth(). It now needs to use frameWidth() plus margin() as one inset. The width keeps its extra pixel. While I'm in there, I'll move the placement arithmetic into a static messagePlace(). It takes the anchor, the size, the client size and preferAbove, so it can be checked on its own. It keeps the same rules as now: x is clamped to kGap from the edges, the box goes below the anchor, and it goes above when that is preferred and fits, or when below has no room and above fits.

The test in LightColoursTest should grab the label and scan its pixels. Every edge pixel must be the ToolTipText colour, and everything inside that is not ToolTipBase counts as ink. The ink's left edge must be at 1+3 plus the first letter's left bearing, clamped at zero, since a negative bearing can't push ink past the box. The ink's top must be at the inset plus ascent plus tightBoundingRect's top, since the line is centred in the leftover height. The right and bottom edges of the ink only need to stay inside the inset.